The updater leaves no record of a run. When it fails, the user sees only a fixed message box, and nobody can tell afterwards what actually went wrong. Examples are which proxy route was taken, or what the socket or server reported. Every run should leave a small log in its download directory, keeping the previous one, with the cause of any failure on a single line. The test suites must keep working with this. The start-up tests should not drop log files into whatever directory they happen to run from, and the download checks should ignore these logs.

The start-up tests are plain `TEST` cases. Each one builds a `HeadlessUi`, then either calls `RunUpdater` or constructs a `TfMain` directly. The arguments come from `Arguments(count)`, a prefix of a fixed list whose directories are relative. Up to now the form probably touches the disk only once a download actually starts. So it never mattered which working directory these tests ran in. Even `AnExceptionLeavingTheMessageLoopStillEndsWithZero` with five arguments fails against port 1 before anything is saved.

The run log changes that. The form now holds a `TRunLog` member and logs events through `Fail(text, cause)` and `Log`. The log file belongs in the download directory, and that directory is resolved against the current working directory. Every construction of `TfMain` in these tests would therefore write a log file, and perhaps a rotated previous one, under the test binary's working directory. That is usually the build tree. It would pile up across runs, and one test's log could become the "previous" log of the next.

One option is to rewrite `Arguments` to use absolute paths in a temporary directory. I don't want that. Several tests assert the stored values and the caption exactly, such as " Caption " untrimmed and the seventh argument being ignored. Those expectations are tied to the fixed list, so changing the arguments would churn every test for no gain. Moving the working directory keeps the arguments and expectations as they are. So I turn the suite into a fixture, `StartUpTest : testing::Test`, that owns a `testsupport::TempDir` and makes it the current path in its constructor. The previous path goes back in the destructor. Every test becomes `TEST_F`, and a short comment explains why the fixture exists.

Member order matters here. `m_before` is declared before `m_temp`, so it captures the original working directory first. It also has to be captured before the constructor body switches directories, and member initialisation guarantees that. On teardown, the destructor body runs before the members are destroyed. The original path is therefore restored before `TempDir` deletes its directory. On Windows, a directory that is still some process's current directory cannot be removed, so this ordering is required, not cosmetic. The working directory is process-wide state, but these tests run one after another in one thread, and each test restores it. Still, nothing else in the suite should rely on the working directory in between.

The other suites need matching care. `UpdateSequenceTest` already works under a temp directory with absolute paths. Some of its checks assert that the download directory does not exist, or count the files beneath it, and a log now makes those checks wrong. They should compare only what was actually downloaded: the files below the download directory minus the log file and its previous-suffix copy, using the names the log class exposes. The "creates nothing" assertions become "downloaded nothing", and the counts of one saved file stay at one.

The existing start-up assertions should pass unchanged under the fixture. They cover the window never being shown below five arguments, a zero exit code when the loop throws, the stored values, the caption rules, the first tick, and cancel before the second tick. That shows the working-directory change does not affect behaviour. It would also be worth confirming that nothing lands outside the temp directory after a run. The log's own content and format belong in the log's tests, not here.